The terminal editor forgets every setting when it exits, and it offers no way to change settings while running. Users need an options screen they can reach from a key and through the "Tools.Options" command, like other editors. Changes made there should take effect at once and still be in force on the next start. Settings should be kept in the user's configuration folder, which follows XDG_CONFIG_HOME or falls back to ~/.config. The screen should pick up colour changes. First-time users should see a welcome screen that they can choose not to see again.

Today the TerminalEditor constructor creates a bare platform::EditorHost and builds the host::Package on top of it straight away. The host's registry is never given a backing file, so whatever the package writes there only lasts for the session. HandleKey knows the quit key and the next/previous document keys, and there is no route to an options screen. Redraw only asks the composer to draw and hands the grid to the screen. It never looks at the host's colour items, so a colour change cannot reach the terminal.

Persistence has to be in place before the package reads its settings. So I'll build the host in a helper that points the registry at a file and loads it before the Package is constructed. The folder is $XDG_CONFIG_HOME if it is set and non-empty, otherwise $HOME/.config, with a "tavik" subfolder created as needed. The file is registry.reg. If neither variable is usable, the editor runs with an in-memory registry as it does now. I'll pass an error_code to create_directories so a failure does not throw. I still need to check that Load copes with a missing file, since every first start produces one.

The options form should hang off the command name, not the key alone. The host is gaining front-end commands that Execute tries after its own table, so I'll register "Tools.Options" there. The options key then just calls Execute, and bindings or anything else that runs commands by name reach the same form. The form must write through host::SettingsObject and not poke Settings directly, because a put has side effects. Mirrored options must be copied into the engine's global options, kEnable must flip the engine's enabled flag, and kUseVSSel must reset the selection display through the package's new ResetSelectionDisplay. A small SettingsEffects implementation holds those effects. The settings object needs the package, so I'll create it lazily on first use.

The form and the welcome dialog each run a modal loop: draw, then feed one key from ReadKeyForQuestion, until the dialog closes. RunOptionsForm returns early if a form is already open, so the command cannot nest. While the form is open, Redraw draws only the form. If the form reports a negative cursor row, the cursor goes to the last row. The welcome dialog is drawn over the composer's output instead. Because it covers rows the composer thinks are current, the composer has to forget its drawn rows on every frame while the dialog is up, and again after either dialog closes. After the form closes, the status bar is refreshed. For colours, I'll keep the last colour version seen and rebuild the screen's looks when it changes, which also covers the first frame.

Teardown order matters. The front-end command captures this, so I'll remove it in the destructor alongside the other callbacks. The settings object holds a reference to the effects, and the effects hold one to the package. So the object is reset first, then the effects, then the package and host. ShowWelcome runs once in Run, after the status bar and any open errors are set. It reads kDontShowWelcome2 through the settings object, and afterwards stores the dialog's "don't show again" answer the same way so the choice persists.

Tests should pin down several behaviours. The folder choice should follow each environment variable, with an empty value ignored. A setting written in one session should be read back in the next. Execute("Tools.Options") should reach the handler, and after the handler is removed the command should give kFail. A put of Enable should change the engine's enabled state. The welcome dialog should not appear once the flag is stored. Bumping the colour version should make the next redraw apply new looks.